Today the images window decodes each picture file at its full size. A 45-million-pixel camera photograph is held whole in memory just to fill a small gallery or details area. Pictures should be decoded only as large as the window shows them, while still reporting the file's natural size.

At present loadImage takes only a path. It reads the regular file's bytes itself, runs a QImageReader over them with no scaled size, and works out the natural size from the decoded image's dots per metre. So the image it returns is always the file's full pixel count. FmImages keeps that in ImageRec::picture. For a large camera JPEG this is slow and wastes memory, and nothing ever shows it that big. I want loadImage to take a target size and scale down, never up, to fit inside it. The natural size must still come from the file's own pixels at 96 dpi, not from the smaller decoded image. The print code probably already has a picture reader that does this scaled decoding and its own error handling, so I route through that and map its errors onto ImageLoad. I don't keep a second copy of the regular-file checks.

Each caller now has to pass a size. The window passes the larger of its gallery and details areas, times three and times devicePixelRatioF, clamped to at least 1×1, so that enlarging the window doesn't blur the picture. The special-files test also calls loadImage, so it gets a fit too. With 100×100, a 30×20 file must still come back at 30×20, which pins down "never up". Folders must still report Missing, and pipes and devices InvalidFormat.